The editable day box in the replay (history) panel, ComboRireki, is drawn in the panel's grey where one types. Other entries are white. It should look like a normal enabled entry, white on the grey panel, so users can see it takes input.

BuildHistoryPanels creates ComboRireki as an editable combo box with the design font, no insert policy and a preset edit text. It sets nothing on its palette, so the box takes its Base colour from the palette it gets through the client widget. There, Base is probably set to the panel grey, which makes the typing area look disabled. The fix is to take the combo's current palette, put back only Base from QApplication::palette(), and set it on the combo. The other roles stay as inherited, so text and window colours still match the panel. The line edit and popup view are children of the combo and should pick up the new Base. I still need to confirm that the grey comes from the parent palette and not from a style sheet.

A test should clear the edit text and check that the application Base is white and that the combo is enabled. It should check that the lineEdit and view palettes both report that Base. It should also grab the widget and sample pixels inside the line edit, at its centre and just inside its left edge, to prove the colour actually renders.